Writing tables on several threads has two separate formatting paths. One writes CSV cells from the column plan. The other uses a per-thread line writer for other forms such as JSON Lines. Every new output form has to be threaded through both paths, as well as through the header logic and file-name checks. The goal is for the parallel writer to format records in whatever form the run uses, with no CSV special case.

Today WriteRecordsInParts takes the ColumnPlan, a thread count, and an optional vector of RecordLines. An empty vector means the CSV cells. Otherwise the vector must match the thread count or nothing is written. In FormatPart each thread branches. It either builds a TableCellWriter with the field and record delimiters and calls WriteRecord, or it has the RecordLines writer fill a scratch string and copies that into the output. The CSV knowledge is spread across the threading code, and RecordLines cannot report unrendered cells.

I want one interface for every form. Each thread receives a RecordWriter that writes straight to the OutputFile and notes unrendered cells itself. The thread count becomes the number of writers, and no writers at all means nothing is written. The plan and thread count leave the signature, and the per-thread string copy goes away. The writer declaration belongs with this form interface in TableForm.h, so RecordLines leaves this header. Callers in the export have to build the writers, probably from a TableOutput after records are open. Tests should check that CSV output on several threads is byte-identical to the single-thread output, with the unrendered counts the same, and that JSON Lines also stays byte-identical.